When the object-storage hybrid cache is set to create its bucket, a second program can make that same bucket between our existence check and our creation request. The cache should use the bucket that now exists and store normally. It should report an initialisation error only when creation is refused and the bucket is still missing.

The bucket initialisation test already pins down two things: initialisation runs once, and it runs again after a failure. With create_bucket set, the cache checks the bucket with a HEAD and, on a 404, creates it with a PUT. The window between those two calls is not covered. If another program creates the bucket in that window, the creation is refused with 409 BucketAlreadyOwnedByYou. I want that refusal read as "someone else made it", not as a failure. Treating the 409 alone as success would be wrong, because the refusal does not prove the bucket is there. So after a refused creation, the cache should look again and decide by what it finds.

The test uses the fault hook so that the first HEAD returns 404 and every bucket PUT returns 409. In the first run the bucket truly does not exist, so store must throw DatastoreRuntimeError. That does not check that the failed instance retries its initialisation, since the next store runs on a fresh instance. Next I add the bucket and reset the first-HEAD trick. The store must now succeed, and a fresh instance must retrieve the stored value 2 once the fault is cleared.